When a connection succeeds, the stored port is saved back into the sensor catalogue file. Catalogues in the field are often saved in Latin-1 with CR LF line ends, and some were partly written by a settings library, so they contain quoted values and backslash escapes. Saving the port must not disturb any of that. Only the port line may change, and every other byte must stay exactly as it was. Sensor titles, data titles and units must still read correctly from such a file, including accented text, quoted lists and escaped characters. Users edit these files by hand, and one connection must not corrupt them.

The existing test catalogue_survives_stored_port only checks that values such as 12/TITLE_DATA and 12/COEFF read back the same through read_ini_values after a connection. That is a weak guarantee. The file could be re-encoded, its line ends normalised, quotes added or dropped, or a stray NUL byte cut off, and the test would still pass as long as the parsed values match. I suspect the port is currently written with a settings-style writer or a text round trip. Either one decodes the whole file and re-emits it in its own format, so a Latin-1 comment, CR LF endings or escapes like \xb0\x43 probably do not survive byte for byte.

The fix I want is a byte-level edit. I find the COM_PORT key in the [COM] section, replace that one line with COM_PORT= followed by the link path, and copy everything before and after it verbatim. That keeps the same line ending and keeps untouched any content I cannot decode, such as a NUL inside [13]. I do not want to reach for the settings library the code already seems to use elsewhere, because that library is exactly what introduces the quoting and the escapes. An existing quoted port value is treated as the same key and is rewritten in plain form. On the reading side, the sensor parser must decode Latin-1, strip surrounding quotes before splitting on ';', and expand \xHH escapes. These reader parts probably need a look too.

The test writes a head containing a Latin-1 comment, CR LF endings, a quoted TITLE_DATA, an escaped UNIT and a [COM] header. It then adds a quoted port line and a tail that holds a NUL byte. After CONNECTION_OK it requires the file to equal the head, the plain port line and the tail exactly. It then adds sensor 0x00120002 and checks the title "Température", data_titles[1] "H" and units[0] "°C".